The captcha pictures the service draws are built from its own small bitmap font, and nothing today shows they hold up against the most obvious automated reader: someone who takes that same font and matches each letter against it. The existing picture tests only check sizes and PNG encoding. I want the drawn captchas to defeat such a template matcher most of the time, reading fewer than one picture in ten, and I want a test that proves it. The test must also prove the matcher really works on plainly drawn text, so the result means something.

The `captchaPictures` test checks the picture machinery: a 1×1 PNG gets an IHDR chunk and ends with the IEND trailer. Nothing checks that a drawn picture is hard for a program to read. The font is part of the service, so anyone can copy it. The cheapest attack is to threshold the image, cut out four letters, and score each against every glyph. Until a test runs that attack against `Captcha::draw`, any claim that the distortion helps is a guess.

I am writing that attacker into the test, in an anonymous namespace, as plainly as a real one would. A pixel is dark when its weighted luminance is below 150. Columns with any dark pixel form spans. If there are exactly four spans, those are the letters. Otherwise the inked range is split into quarters. Each letter is cropped to its topmost and bottommost dark rows and sampled as a 5 × 7 grid. A cell counts as ink when more than a third of its pixels are dark. The letter is whichever glyph in the service's alphabet agrees with the most cells. I need the glyph bitmaps to do this, so `Captcha` probably needs a static accessor for a letter's rows, as well as public `kWidth`, `kHeight`, `randomText` and a `draw` that returns raw RGB. I still need to check which of these exist already.

A matcher that fails at everything would pass this test for free, so the test needs a control. A second helper draws the text in the plain font on a light background (240), three pixels per cell, in dark ink (30), with letters 24 pixels apart from a 6-pixel margin. It has no noise and no warping. The matcher has to read at least 45 of 50 such pictures. Only then does the main assertion mean that the service's pictures are what defeat it.

There are a few edge cases inside the matcher. An all-light picture yields no spans and returns an empty string. A quarter box with no ink stops early and returns the letters read so far. The letter comparison walks only the overlap of the read and true strings. A cell range can be empty when a box is narrower than five columns, so the loops take at least one pixel via `std::max`. I also check that each `draw` output is exactly `kWidth * kHeight * 3` bytes. The matcher indexes the buffer by those dimensions, so a size mismatch must fail clearly rather than read out of bounds.

The main assertion runs 200 random pictures and requires `reads * 10 < pictures`, which means fewer than 20 fully correct reads. The count of correctly read letters is logged with `qInfo` but not asserted. It shows how much margin the drawing has without making the test brittle about partial reads. The texts are random, so 200 samples keeps a borderline run from flipping the result.

Beyond the helpers and the test body, the new slot `captchaDefeatsATemplateMatcher` has to be declared among the private slots. Whatever `draw` does now has to be strong enough to push this matcher below the bar, and that work belongs in the captcha code, not here. The test pins down two things together: the matcher succeeds on plain glyphs and fails on real output.